"保存对账数据" keeps one archived copy per party and period, replacing an earlier copy of the same party and period. Today it decides which copy to replace from what the party and date boxes hold at the moment of saving, not from the statement actually on screen. If someone builds a statement and then edits a date box before saving, the wrong archive is deleted: an unrelated statement archived for what the boxes now say is lost, and the statement's own earlier copy is left beside the new one. Saving should replace only the copy belonging to the party and period the statement was built for.

Right now `ArchivePeriodStatement` checks that the party box is not empty. It then turns `request.start` and `request.end` into dates with `dateFromText`. Inside one transaction it deletes from `x_cwmxb_bak` and `x_cwhzb_bak` every row matching `request.party` and those two dates, and only then copies the shown statement in. So the key for "the earlier copy" is whatever sits in the boxes when the button is pressed. That can differ from the statement in `qcwhzbd` whenever the user touches a box after building.

The damage is easy to picture. A November-start statement is already archived. The user builds and archives December for 甲医院, then types 2024-11-01 into `Edit2` and saves again. The delete hits the November archive, which has nothing to do with what is on screen. The December statement is inserted a second time next to its old copy. One archive is lost and another is duplicated, and the one-copy-per-party-and-period rule no longer holds.

A statement is identified by the party and period it was built for, and those values already travel with it in the view. I'll call `view.first()` and take `khmc`, `ksrq` and `jsrq` from that row as the delete parameters. That replaces the `request` fields and the `dateFromText` conversions, so `start` and `end` go away.

I prefer this to rebuilding the statement from the boxes or refusing to save when the boxes disagree. The user explicitly chose to save what is shown, and the view is the only reliable record of what that is. Because the fields come out of the view as date-times, I'll bind them with `setDateTime` rather than `setDate`. That way the comparison uses the stored values as they are, and no text round trip can drift. The delete-then-insert ordering inside the transaction stays as it is, so the earlier copy still disappears only together with the new one coming in.

The empty-party-box guard keeps reading `request.party`. The user-facing rule "客户名称不能为空！" still applies to the box, and the existing test for it stays. Its expected detail count in `x_cwmxb_bak` grows only because the new scenario leaves more rows behind. I'm assuming every row of the shown statement carries the same `khmc`, `ksrq` and `jsrq`, so reading the first row is enough. The "no statement shown" case is said to return false before this point, but I still need to check that it really exits before `view.first()`. Whatever writes the new head into `x_cwhzb_bak` should probably also take the party and period from the statement, not the boxes, and I still need to look at that. The header comment in the declaration should say that the replaced copy is the one the statement was built for, not the boxes as they are now.

For the test, I'll extend `ArchiveKeepsOneCopyPerPartyAndPeriodInTheOrder` after the existing archiving. It archives 甲医院 for 2024-12-01 to 2024-12-31, sets `Edit2` to 2024-11-01, answers yes and clicks `BitBtn3`. The heads must then be exactly 2024-11-01 and 2024-12-01. The detail count must be 7 + 5, which shows the November copy survived and December was not duplicated. The later check after the failed empty-party archive moves to 7 + 5 to match. I'll also rewrap a few long expectation lines in the neighbouring tests.